The command line printed for the publish settings quotes a folder or name pattern only when it holds a space, a quote or a few other characters. A value such as a folder with parentheses, an ampersand, a semicolon, a pipe, angle brackets, "!", "#" or "~" is printed bare, so pasting the line into a shell misreads it. The preset command line already quotes these. Both lines should quote the same way, and the key colour should be spelled one way everywhere.

PublishOptions quotes the --out folder and the --name pattern with its own lambda. That lambda's character class covers whitespace, quotes, $, backtick, backslash, *, ? and brackets and braces, but not ( ) & ; | < > ! # ~. The preset line code has its own Quoted helper whose class includes all of these, so the same folder comes out quoted in one line and bare in the other. A folder like "Shots (raw)" or a pattern with "&" then breaks when pasted into a shell, and a leading "~" or "#" is expanded or read as a comment.

Fixing only the lambda's regex would leave two copies that can drift apart again. I would rather have one ShellQuoted, declared in the header next to PlacementOptions and defined here with the fuller class. Both callers then use it, and the preset code drops its Quoted and the regex include. The same duplication exists for the key text. The preset line code and the preset file code each switch over TKeyChoice, and KeyOption formats RRGGBB inline. So I am adding RgbDigits and KeyChoiceText here and pointing those callers at them. The preset file's version also masks with 0xFFFFFFu before RGB_MASK, which is probably redundant, but I should check RGB_MASK's value. The rest of the preset line code probably needs KeyOf replaced too.

Quoting rules stay the same: an empty value is quoted, and an embedded single quote becomes '\''. A test should cover a folder with parentheses, a pattern containing "&" and ";", a leading "~", an empty value, and a value with a single quote. It should check that PublishOptions and the preset line produce the same text for these, and that key text reads "auto", "none" or six uppercase hex digits.